The bench's traffic log shows nothing of how a program uses the parallel port driver. Opening it, its device-control requests, closing it and port reads are all missing. We want these steps logged so a test run shows the whole driver conversation, not only port writes.

Today ParallelPorts offers driver() and portAccess(), and Bench carries the whole protocol itself. It checks for PortDriver::Missing on open, compares the control code against its own kPortAccess, and simply erases the handle on close. Only out() takes a TrafficLog, so reads through in() and every driver step go unrecorded. I'll move the driver conversation into ParallelPorts. openDriver takes the handle id and returns false when the driver is not installed. driverRequest gets the code, the request bytes and the log, and returns false on refusal. closeDriver records the close. read wraps in() and also logs the value read. Everything is logged under device "PORTIO".

Bench then has to allocate the id before the driver check, so the log can name the handle. It also has to call closeDriver only for PortDriver handles, and use read for PortIn. The code check moves out of Bench along with kPortAccess. Tests should pin down four things: the failed open of a missing driver, a refused request, a logged close, and the read value appearing in the log.